When the remote connection drops while a statistics window (drive or cache) is open, the window keeps sampling and ignores the failed read. It should say once, in words, that the connection to the remote machine is lost, then stop sampling and lead back to choosing a machine.

Today the drive and cache statistics windows call controller_->UpdateStatistics(0) in their Run loops and throw the result away. The loop only ends when WaitPeriod sees ESC. If the remote connection is gone, every period re-reads nothing, and the bars go on sampling stale data without a word to the user. I want one shared step in CStatWindow, ReadSample, that both loops can chain after WaitPeriod. It returns true when the update succeeds or when the error is something other than a lost connection. That way ordinary failures keep today's behaviour of sampling on. When ConnectionLost(controller_->error) holds, it hands the code to ShowErrorCode and returns false, and the loop ends.

ShowErrorCode is where the lost connection is said once and the way back to the machine choice begins. Because of that, the window needs no message of its own, and I only need the includes for error_message.h and model_errors.h. A test should pin down what ShowErrorCode does with the lost-connection codes (socket 0x40000010 and 0x40000068, and the service's 0x20000006). It shows one box with the lost-connection text, after which keys read ESC, and later error or refusal calls show nothing more. The window loops probably deserve a check too: they should stop after a lost connection.